The cashier "other income" tests rig their scenarios by writing to the database through the same connection that the code under test uses. These writes insert a row on another campus, mark a charge cancelled, or empty OtrosIngresos and folios between rounds. Doing this muddles what each test proves. A hook or counter set for the code under test can also catch the setup, or the setup can leave traces on the connection whose state the test then asserts. Scenario setup should reach the tables without passing through the connection being tested, on both backends, and the tests should keep checking exactly what they check today.

In this cashier test file, scenario setup calls conn().exec or conn().execScript directly. It inserts a foreign-campus row into OtrosIngresos before looking up a student's history. It marks folio 1 as 'CANCEL' before reloading a cancelled charge or after a charge is found recorded following a restart. In the retry loops it clears OtrosIngresos and folios at the start of each round. The form under test, frmCobrosOtrosIngresos, and the save layer work through that same connection.

That connection is the thing being exercised. Some of these tests make an answer look lost or out of reach, forget the process between rounds with dudas::OlvidarProcesoParaPruebas, and then assert what happened. A setup statement sent through conn() can be caught by whatever test hook is armed at that moment. It can also show up in the connection's own state, so an assertion such as EXPECT_FALSE(conn().inTransaction()) stops being about the code alone. I want the setup to go through a separate path, which I'll call fixture(). It probably wraps a connection or helper kept apart from the one under test.

I'm not routing every database call away from conn(). Reads made to check outcomes, like CargarFolioOtroIngreso(conn(), …), HistorialOtrosIngresos and DepositosDePlantel, should stay on conn(), because they are part of what is verified. The same holds for the huellas_grabacion insert in the save-journal test helper. That mark belongs to the save layer's own bookkeeping, so I'll leave it on conn() for now. It deserves a second look in case it is plain setup too. Only statements that stage data, meaning the INSERT, UPDATE and DELETE lines against OtrosIngresos, folios and cobros, move to fixture(). Keeping that line clear is the point, so I'll change those call sites one for one and touch nothing else.

The other test suites that stage data the same way need the same treatment. The other-income unit tests insert a colliding folio, cancel rows and insert cobros rows. The save-journal tests clear OtrosIngresos in their loops and cancel a subject's work. The lost-answer test currently defines its own row and save helpers inside RespuestaPerdidaTest. Those helpers should move into a shared test header so these suites build their rows in one common way rather than each suite copying them.

There are edge cases. The execScript calls carry two statements separated by a semicolon, so fixture() needs both exec and execScript. It also needs the bound-parameter form of exec that the journal test uses with a folio and a credential. Ordering matters in the restart test. The cancel update runs after the first charge is found recorded and before the second cashier reprints. If fixture() used a separate session, I'd have to check that its write is visible to conn() right away on both SQLite and PostgreSQL, meaning no open transaction hides it. It should autocommit. Clearing folios through fixture() must also reset the counter the next charge reads, so each round starts again at folio 1, as the tests expect.

None of the expectations change. The test should still find two history rows for 250301A01 with the same headings on both backends. A cancelled charge should still reload marked and reprint as cancelled. Each round of the retry loops should still start from empty tables. If any of these break after the switch, that points to a visibility or transaction difference in fixture(), not to the form. The earlier results probably leaned on setup traffic riding the tested connection, and after this change they should hold without it.